When a script statement fails because the operation itself could not be done, the error box names the statement but gives only a generic cause. A missing DSF file gets "the operation failed", and DWDRAWGRAPH with nothing to draw gets "no graph was drawn". The user then has to guess which DSDir, series, column, file or curve was at fault. Each failing operation should instead say in the box why it failed, in specific terms that name the entry, column, file, value or limit involved. Its own message should still come first.

Today the failure-reasons suite has one table, kCases, mostly of refusals where a parameter is wrong. It holds two cases where the operation itself fails: WWATTACH of a missing file and DWDRAWGRAPH with no curves. Both end with a generic last box line, "the operation failed" and "no graph was drawn". That generic line is the gap. The parameters were fine, so the failure came from something the operation found: a missing path, an entry of the wrong kind, an overlap, a column with no series. The operation knows that cause, and the box should pass it on.

I want a second table of operation cases and a second instantiation, so the refusal cases stay as they are and the new ones read as a family. Writing every Box call by hand would repeat the statement twice in each case. A small helper, Op, can build the expected text from the statement: the operation's messages, then a box whose location line is "line 1, column 1:" plus the statement. The location line drops the trailing semicolon when the statement has parentheses and keeps it when it does not. That matches the two old cases, "WWATTACH('%DIR%none')" and "DWDRAWGRAPH;". The two generic cases leave kCases and come back under Op with real reasons.

Many cases need a DSF with content, so I will define one setup string, kTree. It creates a DSF at %DIR%w, makes the DSDirs .A and .RUN1, and saves .A.S1 and .R2 from columns A and B. Because the given text now contains %DIR%, the test has to pass it through WithDir before Given. Until now only the statement was expanded.

The edge cases are what make the reasons worth pinning down. A pattern can match an entry of the wrong kind first, such as .R? reaching the series .R2 or .? reaching the DSDir .A. Some patterns match nothing, and those must be told apart from a plain missing name. A lowercase name (.a) is reported as .A, and ?.S1 is resolved to .A.S1 in the message. Then there are path syntax faults: a leading "&", a leading "*", a second "*", an empty name, a trailing ".", and "*" in a name to be stored. A 26-character name goes past the 25-character limit. Column copies can overlap their source or run past column SP. For graphs, DWDRAWGRAPH and GWGODODRAWGRAPH have no curve and not all four axis limits. The cursors can be the wrong way round, a curve's Y column can be erased, or its Y column can have no X series. Missing GRD, GRL and TXT files should end with the same "No such file or directory" line the user already sees. A formula that fails to compile, and formulas that refer to each other in a loop, should name the column. Several cases, such as SetMissingDSDir, print no message of their own today. For those the box is the only explanation, so its reason line matters most.

The production side is larger than the test. Each of these operations, including the DSF path resolution, column copy, series load and copy, graph drawing, the file readers and the formula recalculation, has to record its specific cause where it decides to fail. The box then has to show that cause in place of the generic text. I still need to check how the cause travels from each operation to the box. Each operation's own first message must stay exactly as it is now.

The tests should pin down the full error output for each case: the existing message lines unchanged, then the box with the exact location and the exact reason. Each case is a named instance, so a regression points straight at the operation that lost its reason.